Shortening an over-long suggested download name can leave a name that ends in a dot or a space. If the stem is cut right after a dot or a space, or if an over-long extension is dropped and the cut stem ends that way, the result ends on a character the rest of the cleanup is meant to remove. Such names can behave badly on some file systems. Shortened names should follow the same rules as any other name: no trailing dots or spaces, no half characters, and no more than 200 bytes.

Today safe_download_name strips leading dots and spaces, then strips trailing ones, and only after that checks kMaxNameBytes. When the name is too long, it splits off the extension, drops the extension if it is longer than half the limit, and takes a UTF-8-safe prefix of the stem with utf8_prefix. Nothing cleans up the result after that. If the prefix ends on a dot or a space, for example 199 'a' followed by ".x" and an over-long extension, the name is returned as "aaa…a." with the dot still on the end.

The fix is to run the same trailing trim again after the cut. The loop that strips trailing dots and spaces becomes a small helper, trim_trailing_dots_and_spaces, used both before and after truncation. The first pass has to stay before the split so that split_extension sees the name's real extension. That matters for inputs like ".png. ", which should still keep ".png". Trimming only after the cut would split the wrong extension. Trimming can only shorten the name, so the byte limit still holds. A name left empty falls through to kDefaultDownloadName.

The test table should hold std::string so it can carry generated long names, and the separate ad-hoc checks should fold into it. It should cover the kept extension, a trailing ". " after a long name, the accented character that straddles byte 200, and cuts that end on ".", " ", ". ." and on a dot followed by a split "é". Every case should also assert that the result is at most 200 bytes.